Today a slider in the selected-outputs audio group sends nothing until it is released, so the operator cannot ride a level by ear. A typed value the unit would not take is silently ignored or replaced. A held slider should be sent to the unit as it moves, at a steady pace, with its last value sent on release. Refused typed values should be met with a message that follows the same rule quadrel-ctl uses.

The sliders have tracking off, so a drag reports once, on release. The sliderMoved handler only shows the position in the row's text box. Typed text goes through LevelTextAction, which rounds within 16 or 32 bits. It ignores negatives and text that does not convert, and above the up-down maximum it replaces the value with 0. No reason ever reaches the operator. The command-line tool judges values by a range rule of its own, so the two can disagree. I'll read typed text with ReadTyped and test it against the shared SettingRange refusal, naming the setting through a per-row Reported field. When a refusal comes back I show its text through a Refuse helper.

For dragging, I keep tracking off and give each row a drag timer of kDragEvery, 100 ms, next to its echo timer. SliderMoved sends the position if no send is recent, and otherwise leaves it for DragTick. Release still sends the final value. A small Change helper picks between DelayChange and LevelChange. Tests should pin down at most one send per 100 ms while a slider is held, that the last value is always sent on release, and that a negative or too-large typed value gives a message and no send.